The in-memory sound-file fuzz target only exercises the stored-PCM reader and the converting reader. The new streaming player's decoder, which reads files piece by piece and seeks back to loop, gets no coverage. Arbitrary bytes should reach it too, so a malformed or lying header is caught early. Reads must never return more frames than requested, and the decoder must never report impossible channel counts or rates.

Today the harness opens the input, reads it through the stored reader, and checks the result. It then reads it through the converting reader and checks that the output is whole frames and no larger than sound::kMaxAudioBytes. The streaming decoder opens the same kind of input through its own memory-backed virtual I/O. Its checked() step rejects channel counts outside one or two and sample rates below 1 or above kMaxSampleRate. Its read and seek paths get no fuzzing at all. I'll add a third block that calls openMemory on the same bytes. If the decoder opens, it has to report 1–2 channels and a positive rate, or the harness aborts.

After that, the block reads in pieces of 1024 frames into a buffer sized for stereo. It aborts if any read returns more than it asked for, and it stops at a zero read. Then it seeks to 0 and does the whole thing a second time, because looping playback does exactly that. A cap of 256 reads per round keeps one input from running forever when a header promises a huge length. I'm only pinning down bounds here, not that the sample values match the other readers. Float streams that could carry NaN need no special check, since the decoder's toInt16 already maps NaN to 0. The file needs the decoder's header and vector.